The fault-injection preload shim, which fails calls like fdatasync, fsync, rename, mkostemp and pwrite according to KALVO_FAULT, does not match the project's formatting style. Its system headers are not ordered the way the formatter wants, and every wrapper squeezes its failure branch onto a single line. A formatting check would flag this file, and it reads differently from the rest of the code. Bring the file into line with the project's formatting so it passes the style check unchanged. Behaviour must stay the same.

Each wrapper in the shim asks injected() for an errno value under the call's name. If it gets one, it sets errno and returns -1. Otherwise it forwards to the real symbol through NEXT. The failure branch is a brace-wrapped one-liner holding two statements, and the file lists the C++ headers cerrno, cstdio, cstdlib and cstring ahead of dlfcn.h, sys/types.h and unistd.h. The project's clang-format configuration probably disallows short blocks on a single line and sorts includes so those three system headers come before the C++ ones. That is the likely reason the file fails a format check.

The fix is to reformat, not to restructure. A small helper or macro that sets errno and returns -1 would cut the repetition across fdatasync, fsync, rename, mkostemp, pwrite, pwrite64 and mkostemp64. But it changes how the wrappers read, and it brings its own return-type problem, since the pwrite variants return ssize_t. So I keep each wrapper as it is and only expand the branch onto separate lines. The header move also needs a check. sys/types.h and unistd.h supply ssize_t, off_t and off64_t, and dlfcn.h supplies what NEXT probably relies on. Their order relative to the C++ headers should not change what gets declared. Whether off64_t and RTLD_NEXT still resolve depends on feature macros such as _GNU_SOURCE being set before the first include, and that still needs a look in the build flags.

Nothing else should change. pwrite64 keeps counting under "pwrite" and mkostemp64 under "mkostemp". The existing fault tests should pass untouched, with the same errno values and the same KALVO_FAULT_HITS_ counters. The useful test here is running the formatter in check mode on this file and seeing it report no differences.